Two Pluto tests in the FuerzasTest fixture, one in each of two test files, each build the Madrid chart moved to noon UTC on 1 June of a given year with the same four lines. I want that chart construction in one shared place, so a fix to the date or time can't reach one test and miss the other.

Both loops over prueba::kAnyosPluton do the same thing. They take CartaMadrid(), grab the natal THoraYLugar, set FechaHoraUTC from tk::CombinaFechaHora(tk::CreaFecha(1, 6, anyo, 0), 0.5) and call astro::RecalculaFechaHoraOficial. PlutonSinPosicionNoTieneSeccion then feeds the chart to BuildInformeFuerzas. The Pluto-dashes test feeds it to DocTablaFuerzas. If the two copies ever drifted apart, the tests would be checking different charts for the same years.

I'll add a static CartaMadridEn(int anyo) to the fixture, next to CartaMadrid. It returns the adjusted chart by value, with a short comment saying it means noon UTC on 1 June. Each call site becomes a single const initialisation. A free function in a helper file would also work, but both tests already derive from FuerzasTest and CartaMadrid lives there, so the fixture is the natural home. The behaviour doesn't change, so no new test is needed. Both existing tests should still pass for every entry in kAnyosPluton.